Opening a stored record in the window is slow because the conditions panel beside the charts costs several times as much to lay out and paint as the charts do, and it is slow again every time a different record is opened. The panel should appear promptly, still showing every condition (trigger mode, sampling clock, memory word, coefficients and so on). The record window tests also need to stay quick and focused: they should check what the window adds without launching the command-line program or repeating value checks that other tests already own.

Today the conditions dock holds a word-wrapped rich-text QLabel, "lblRecordConditions", inside a QScrollArea. A word-wrapped label is laid out again for every size its layout asks about, so with a new record the panel ends up costing several times the charts. I will replace it with a QTextBrowser named "txtRecordConditions". A text view lays its document out once for its width and paints only what is visible, so it fits the cost problem directly. Keeping the label and caching its size hint would fight Qt's layout machinery rather than avoid it. The panel also gets filled after the charts are painted, through its own gate tick, so the charts come first.

Once that fill is deferred, the record window test cannot read the panel's text as soon as the dock becomes visible. In openFromTheMenuShowsTheRecordAndItsConditionsUntilARun I will look up the QTextBrowser and use QTRY_VERIFY on its toPlainText containing "Trigger Mode" before checking the other pieces: "Manual Trigger", "1 ms", "3000", "L.P.F", "0.25" and the rest. The text has to be read with toPlainText, because the rich text of a QLabel is no longer there to read.

I am also trimming this test down to what the window itself does. The checks on the open dialog's title and the Open shortcut, and the drop during a run that must be refused with "measurement is running", belong to menu and drop behaviour rather than to showing a record. They are probably covered by other tests, but I need to confirm that before removing them. The BoxAnswerer remains, because stopping the run early still brings up a message. After the menu is shown, the test still checks that mnuFileOpen is disabled while the run is active.

The export test currently starts the built kmr program through QProcess, runs "convert" with the same channels and range, and compares the bytes of both CSV files. That ties a window test to a separate binary, a 60-second wait and a shell subdirectory. The conversion's exact bytes are the subject of the open-record tests, so here I only need to pin down that the dialog's choices reach the file. The header row must be "NO.,CH.001,CH.004". Rows 64900 and 65100 must be present, and 64899 and 65101 must be absent. The CRLF anchoring on those matches stops "64900" from matching inside some other number. The test is renamed to exportsWriteAPngAPdfACsvAndHdf5, and the output directory becomes just "out". The QProcess, BuildPaths and array includes go.

The HDF5 part likewise drops its reads of time, CH004/raw and CH002/value. The values across the chunk boundary are Hdf5ExportTest's job. What stays is that the samples count is 3, that CH002 and CH004 exist and that CH001 does not, which proves the cursor range and the channel choice arrived.

Other tests shed similar duplication. The main window test stops reading the cancel signature, which RunTest owns. The fault test stops checking the timeout code and the full idle state. Beyond the tests, the benchmark should probably measure the time until the panel is painted, and it should alternate between two copies of a record so that each open really shows a new one.